In the main window, "Parameter ...", "Ausgabedateiname ..." and "Berechnen der Korrekturzeit ..." (menu and buttons) still only show a "not yet available in this version" message. Users need these commands to open the real parameter pages and the correction-time calculator.

Today MapHandlers routes ID_DATEI_PARAMETER, IDC_OUTPUT_NAME, ID_AKTION_KORREKTURZEIT and IDC_CALCULATE to OnNotAvailableYet. That handler formats IDS_NOT_AVAILABLE ("\"%s\" ist in dieser Programmversion noch nicht verfügbar."). Now that the CParameter and CDlgKorrekturzeit dialogs exist, I route the two parameter commands to one OnParameters handler, each with its starting page (kPageConverter, kPageOutputName). Both correction commands go to OnCorrectionCalculator. After that, nothing uses IDS_NOT_AVAILABLE, so I drop the German string entry and the 228 id from the ids header. OnNotAvailableYet probably goes too; I still need to check for other callers.

Changing parameters recomputes output names while a batch may be running, and the batch threads read the rows without a lock. So UpdateOutputNames sets m_bNamesPending and returns while running. A batch-ended handler then replays the update with UpdateOutputNames(0). IsRunning must also count IsBatchActive, because the thread still calls back into the window after nRunning is cleared. Tests should check that a name change during a batch is deferred and then applied, and that the removed string no longer resolves.